The output-delivery path in deliver() calls the glibc extension memrchr to find the last newline. That extension is missing on some platforms and C libraries, so the build breaks there. I want this search written in portable standard C++ with unchanged behaviour, so the code compiles everywhere.

Right now deliver() passes whatever head prefix is needed to deliverSlow and drops it from data. Then it calls ::memrchr on the rest to find the last '\n'. If there is none, it hands everything to deliverSlow. If there is one, it works out bodyLen through a pointer difference plus one and takes body as the prefix up to and including that newline. memrchr is a GNU extension, so this does not build on libcs that lack it. std::string_view::rfind('\n') gives the same answer as an index, or npos when nothing matches. That also drops the void* cast and the pointer arithmetic. bodyLen becomes lastNl + 1.

Speed is a fair worry, since rfind may scan byte by byte while memrchr is usually vectorised. But the search stops at the last LF, which in line-oriented output probably sits within one short line of the end, so the cost should be small. I'll add a comment saying so. Cases a test should cover: empty data and data with no newline both go to deliverSlow; data ending in '\n' makes body the whole buffer; a newline at index 0 gives bodyLen 1. I should also check for other memrchr uses, or a header included only for it.